The per-sample exponential in the voice's modulation math still ends in a library call to scale by a power of two. That cost comes every sample, for every voice. I want the result computed more cheaply, giving exactly the same values as now.

The helper splits x into an integer part n and a fraction. It approximates 2 to the power of the fraction with a degree-six polynomial in y, then hands the result and n to std::ldexp. ldexp has to cope with subnormals, overflow and errno, so it is rarely inlined. That is a real call in a loop that runs per sample. std::exp2 or std::pow would only swap in another library call. Instead, I can shift n + 1023 left by 52 into the exponent field of a double, and multiply. I copy the bits with std::memcpy, which needs cstring, rather than a pointer cast that would break aliasing rules.

For a normal exponent, 2^n is exact and multiplying by a power of two is exact, so the output should match ldexp bit for bit. The catch is the range: n + 1023 must stay between 1 and 2046. Outside that the cast wraps or the exponent field overflows, giving garbage instead of a subnormal or infinity. I still need to check that n is bounded before this point. A test should compare the new result with ldexp across a wide range of x, including negatives and exact integers.